Kestrel opens only raster pictures. It should also open vector documents such as multi-page files. When a document has more than one page, the user should be asked which page to convert, and cancelling should leave the current picture open. Tests need to drive this choice without a dialog appearing.

The dialogs header already sends file dialogs and message boxes through wrappers, each with a test hook: setNextFileName and setNextAnswer answer the next dialog at once without showing it. When open_document meets a document with more than one page, it needs to ask which page to use. I don't want to call QInputDialog from the window class directly, because then tests could not answer it. So I'll add pageNumber, which takes the document name and the page count, and a matching setNextPage hook. reset() also has to clear that hook.

The user thinks of pages as starting at 1, so the dialog offers 1 to pages, starting at 1. pageNumber returns the page counted from 0, or -1 when the user cancels, and the caller checks for page < 0. A test should confirm that a preset page is returned once and then cleared, and that -1 cancels the open so the previous picture stays.